The terrain always picks its level of detail by camera distance, so the screen-space quality of the terrain can't be controlled. Callers want to set a tolerance in screen pixels, with 0 meaning full detail everywhere. Terrain then drops to the coarsest level whose geometric error stays within that tolerance. The setting must survive device resets.

Right now Terrain builds a fresh TerrainQuadtree on every reset and passes only the camera to it. The leaves then choose a level from their squared distance to the camera. The quadtree probably already offers a pixel-error rule through setLodRule and setPixelTolerance, but Terrain never switches it on. I'll keep a tolerance field on Terrain, as I already do for _camera, so every new quadtree created in reset gets it again. That's better than setting it once on the live quadtree, which would be lost at the next reset.

A negative value means "use distance", and I'll make that the default. That keeps the existing callers and scenes working as before. The public setter clamps to zero, so a caller can't accidentally switch back to distance mode. The shared apply step runs from reset and also from the setter when a quadtree already exists. MakeStandardScene gets a tolerance parameter and only passes it through when the value is non-negative. Its callers need a look. A test should check three things: the rule persists across reset, 0 gives full detail everywhere, and distance mode stays the default.